Inserting a bind line from the command bar into a script currently drops the text at the caret. If the caret sits inside or at either end of a line that already has text, the bind joins that line and corrupts the script. A bind line should always end up on a line of its own, or should replace a selection when there is one.

Today, when the binding tool targets the editor, insertTool calls editor->SetSelText(text) as it does for every other tool. Text on the caret's line therefore ends up before or after the new bind and is read as part of one command. I want a small pure function that takes the document, the selection, the document's line end and the bind line, and returns where the text goes, what it replaces, the new text and the caret afterwards. Keeping that logic out of CommandBar lets it be tested without Qt. I declare a LinePlacement struct next to BindingInsertText, which means this header needs <cstddef> for std::size_t.

The rules are these. A selection is replaced, clamped to the document. An empty line, or an empty document, takes the text at the caret. Any other line gets the bind plus lineEnd placed before it, and the caret shifts by that length so it stays where it was in its own text. Line ends must be counted the way the editor counts them: CR, LF and CR LF each end a line. Tests should cover caret positions inside a line, at its start and at its end, each line-end style, an empty line, an empty document and a selection. The caller also has to recolour the inserted line, because only the caret's line gets refreshed.